The vertical menu tests are supposed to check that moving the selection plays a menu blip, but the fixture has no real audio behind it. The setup and the blip count are placeholders, so the tests cannot tell whether navigating the menu plays the blip sound, or at what volume. The fixture needs to run the real sound system headless, with no audio hardware, and to report how many blips were played. That way regressions in menu audio feedback get caught alongside the existing input and wrap-around checks.

Right now the MenuTest fixture sets up input, GL and the Brisk font, then calls a placeholder for blip setup. Its blips() helper returns a placeholder value as well, so any assertion about blips in tests like UpAndDownWrapAroundWithABlip is not grounded in real sound playback. The menu probably plays its blip through the application's menuBlipSound and fxVolume, so the test needs the real sound layer initialised and that sound ID loaded.

I point the resource folder at the project's Resources, and the user data folder at a path that doesn't exist, so saved settings can't leak in. I switch pAudioDevice to manual output at 44100 so no device is opened and the mix is never pulled. I call slInit with 4 channels, load menublip.mp3 into app->menuBlipSound, and set fxVolume to 200. Because the mix never advances, a played blip stays on its channel, which gives a stable way to count. Polling a mock would be simpler, but it would skip the actual play path, including volume propagation. TearDown has to undo everything: call slExit, turn manual output off, reset menuBlipSound to -1, and clear both folders, because pPlinx is a singleton and state would otherwise carry into other tests.

For counting, blips() adds slCountSounds for the blip ID to a running total. It also checks that every channel holding the blip has volume 200, so the test pins down that fxVolume reaches the channel. Then it stops all channels. Stopping matters because with only four channels, repeated navigation without clearing could fill them and drop blips silently, and a cumulative counter keeps earlier calls meaningful. I still need to confirm that gChanArray and gNumChannels are reachable from the test and that menublip.mp3 is present in Resources.